On a small screen the main and status windows open at their forms' full sizes and can run off the screen. Their bottoms and right edges, and the controls there, cannot be reached. The status window is also placed before the window manager has put the main window anywhere, so it can land in the wrong spot. When the status form is shown again while it is already open behind the main window, it stays hidden behind it. Both windows should fit the screen and scroll when a form is larger. The status window should sit beside the main window once that one is placed. Showing the status form should bring it to the front. Screenshots must still capture the forms whole.

Today showWindows sizes the main window to its form, and syncWindows, once shown_ is set, flips the status window's visibility to match the form. It calls placeStatusWindow the first time. The status view sits in a fixed-size layout, so the window is exactly the form's size whatever the screen. Placement happens right away, and frameGeometry is probably still undecorated then, so the status window is positioned against a main window that has no real place or frame yet. Visibility is the only signal from the form, so a second Command5520_Click that sets visible to true again changes nothing.

I'll put the status view in a QScrollArea like the main one, and give showWindows a Fit parameter. The default, Screen, clamps each window to the available area. Forms keeps the full sizes so runScreenshot can ask for them. Status handling moves into syncStatusWindow, gated on a settled_ flag that flips once the main window is on the screen. I expose settled() so tests can wait for it. To notice repeated show requests I compare Form::showCount against a stored statusShows_ and raise and activate on each new one. A visibility edge alone can't carry this. statusFittedSize_ and statusPlace_ follow the main window's fittedSize_ pattern. statusPlace_ probably lets me tell a user's move from my own when the window is re-placed.

Edge cases: restored positions must still win over default placement. The UserSettings test now waits on settled() before checking positions. Decoration margins are zero before the window manager frames the window, so placement has to wait. Tests should cover the status window appearing only after settling at its form's size on a large enough screen, and closing the main window still taking the status window with it.